The configuration object queries OpenGL directly to learn the GPU's vendor, limits and extensions. This ties the foundation layer to GL headers and makes its capability logic untestable without a real context. The configuration should accept already-gathered GPU facts, and the graphics layer should own the GL queries.

Right now Configuration::gatherGPUInfo calls glGetString and glGetIntegerv itself. It bails out with a log message when GL_VERSION comes back null. It uses a raw 0x8D57 enum for max samples, then drains up to 8 glGetError results because GL ES 2 rejects that query. All of that GL knowledge lives in the config file, so its tests need a headless context and skip when none exists. I'll move the gathering out to the graphics layer, as a free gatherGPUInfo in GPUInfo.h that takes the Configuration. The header then declares a plain GPUInfo struct and a setGPUInfo(const GPUInfo&) that stores the values and derives the capability flags from the extension text. The "no context" check and the error draining go with the GL code.

Callers change from Configuration::getInstance()->gatherGPUInfo() to gatherGPUInfo(Configuration::getInstance()). Some GL tests can use a shared fixture instead. Extension text is kept only when hasExtensions is set. The config test should fill a GPUInfo by hand and check the entries, limits and flags. It should also clear the caller's string after the call, which pins down that the text was copied.